A blocking call to Robot::ExecutePrimitive can return as soon as the robot's reply arrives. At that moment the controller may not yet have moved into the primitive's running state. A caller that queries states right after the call can then see stale data. After the reply, a blocking call should wait a fixed settling interval of about 300 ms before returning, so that callers see a consistent state.

Today the blocking path of ExecutePrimitive probably returns as soon as the simulated robot answers request 21. There is no pause after the reply, so anything the caller checks next can race the controller's transition into the running primitive. The fix I want is a fixed wait after the reply when blocking is true. Polling a state flag until it changes would be the other option, but a known post-reply delay is simpler and easier to predict. The non-blocking path and the checks that run before the request should stay as they are. The existing test that expects "Failed to deliver the request" must still pass, which means the wait belongs after the reply and not before the send.

The test should pin down the lower bound. I'll inject a 200 ms reply delay on request 21 through the sim faults and record steady_clock right after the call returns. Then I check that exactly one request reached the sim and that at least 200 ms plus 300 ms passed since that request's received timestamp. Measuring from the moment the sim received the request keeps the check clear of connection setup time. I'm only asserting a lower bound, because an upper bound would make the test flaky.